The comments in the import dialog tests still say the dialog shows "the Part's message" when a package is bad or a file's records cannot be stored. That naming is out of date and misleads readers. The comments should describe it as the format message instead.

Two comment blocks in the import dialog tests describe the expected error text as "the Part's message". One sits above the BadPackageCase cases for damaged or hostile packages unpacked by Debian's arj. The other sits above the DamagedFileCase cases for files whose records cannot be stored. The message these tests check probably comes from the format layer now, not from something called a Part, so the wording points readers at the wrong origin.

I am only correcting the prose to "the format message". The rest of each comment stays exactly as it is, including the second line in the damaged-file case, nothing being staged, and only the package being left in its folder. No test logic or expectation changes, so nothing new needs pinning down. I should still check other test files and docs for the same leftover "Part's message" phrasing and fix them in the same way.